When a microphone is unplugged or the audio server goes away during a live session, the session says nothing about it. The user should see a warning in the session text while the session and its rows keep going, so they know why the audio stopped.

Today `LiveSession::subscribePcm` cancels any earlier subscription and then listens to `m_capture->pcmStream()` with a single callback, which forwards each chunk to `onChunk`. Error events on that stream are never handled. The capture plug-in now reports problems during a capture, such as an unplugged microphone or missing echo cancellation, as error events on the event channel. A lost server probably ends up as a stream error too. With no listener for them, these messages just vanish.

The stream's `listen` already accepts a second callback for errors, the same way the test collector uses it, so I pass one. It writes the message to the session through `appendText`, prefixed with "[warn] " and followed by a newline. I don't stop or tear down the session, because the user may plug the microphone back in and carry on. A test should unplug the fake microphone during a session and check that the warning text appears and that the session stays alive.